When the thread pool runs a batch, the calling thread takes the first task itself and queues the rest for the workers. Workers today may be scheduled on any processor the process allows, including the one the caller is running on. A worker woken after a pause can then end up queued behind the busy caller while another processor sits idle, which delays the batch. Workers should stay off the caller's processor whenever there is somewhere else for them to run. A caller limited to a single processor should leave the workers' placement unchanged.

In `run_all`, the caller runs task 0 and pushes tasks 1..n-1 onto `queue_` under `mu_`, then notifies the workers. The workers' affinity is never touched, so the scheduler is free to put a waking worker on the caller's CPU. That CPU is busy with the caller's own task, so the worker waits for it even when other processors are idle. The fix is to narrow the workers' mask so it leaves out the processor the caller is on right now.

I'll add a helper, `keep_off_caller_cpu`, and call it while holding `mu_`, just before the tasks are queued. It reads `sched_getcpu`, takes the caller's allowed mask from `sched_getaffinity`, clears that CPU from the mask, and applies the result to each worker with `pthread_setaffinity_np`. Using the caller's mask, not a mask built from all CPUs, keeps workers inside whatever the caller is confined to. To avoid an affinity syscall per worker on every batch, I remember the CPU I last kept workers off in `kept_off_` and skip the work when it hasn't changed. The alternative is pinning each worker to a fixed CPU, but that fights the scheduler and breaks when the caller moves. This approach stays best effort: a worker that can't be moved keeps its old mask.

Edge cases. If `sched_getcpu` fails, or the CPU is at or beyond `CPU_SETSIZE`, or the CPU isn't in the caller's allowed set, I bail out. I also bail when the caller has fewer than two allowed processors, since clearing the only one would leave an empty mask. A batch with a single task queues nothing, so I'll wrap the queueing block in `tasks.size() > 1`, which also skips the affinity work there. `kept_off_` probably needs to be declared and initialised to a value that can't be a real CPU; the header still needs a look. Its reads and writes happen under `mu_`.

The test picks two allowed CPUs, confines the caller to them, and has a worker report its own affinity while the caller spins in task 0 until that report arrives. The worker's mask should contain exactly one CPU, one of the two. Next, a caller confined to one CPU should leave the worker's mask unchanged from the first run. The test needs at least two processors and skips otherwise, and it restores the caller's affinity when it finishes.